A GED file whose cross-reference numbers reach 10000000 (for example @I10000000@ or @F10000000@) is rejected as "too large" even when it holds only a handful of records. It should load instead: such records get a fresh number, and the import report says why.

Today the import treats a record number at or beyond the limit as if the file itself had that many records. It shows the "GED Datei zu groß" box and leaves the program empty. ReportRenumberings already writes a report line for each renumbering kind, such as a number already in use or no number in the xref. So the natural fix is to have the numbering step renumber an over-high record and add a NumberTooHigh case to XrefNumbering::Renumbering. Here I only add the report text for it: "<kind> <xref>: Nummer zu hoch, als <RIN/MRIN> <n> eingelesen", with the same CRLF ending as its siblings. The check in the numbering code that currently raises the size error probably still needs a look so that it assigns a free number instead.

The import driver test should drop the two too-large cases. It should then load "0 @I10000000@ INDI|0 @I@ INDI|0 @F10000000@ FAM" and expect no boxes, two persons and one family. The report should start with the three lines in that order: NumberTooHigh for the person, NoNumber for @I@, which gets RIN 2, and NumberTooHigh for the family.